Build metadata — program name, version, desktop id and the template path relative to the program — reaches the sources only as raw preprocessor macros. Each file that uses them guards itself with its own #error check. I want one typed, shared source for these values so that every consumer reads them the same way.

Today the command-line code checks that SUDOKU_VERSION and SUDOKU_PROGRAM_NAME are defined and uses them directly. programName returns the macro, and versionText builds its output by pasting the string literal next to " ". The user-folder code does the same with SUDOKU_TEMPLATE_FROM_BIN, and main does it with SUDOKU_DESKTOP_ID through QStringLiteral. Each file repeats a guard that says the value comes from packaging/install.cmake. Literal concatenation works only while the macro stays a string literal, and the knowledge of where these values come from is spread over three files.

I plan to add a ui/build_info.h header that exposes build::kProgramName, kVersion, kDesktopId and kTemplateFromCommand. Each consumer includes it instead of carrying its own guard. versionText then joins the parts with operator+ instead of literal pasting. main has to use QString::fromLatin1, because QStringLiteral needs a literal. The header or its build wiring must still produce the values from install.cmake and must still fail clearly when one is missing; that part needs a look. A test should confirm that versionText returns the name, a space, the version and a newline, and that installedTemplateFolder resolves relative to programFolder.